With -O, every call of a function procedure still builds a full activation record on the C stack. That record holds the pointer vector for every level the procedure sees and a field for the result. Deeply recursive programs therefore use far more C stack than the Algol needs. The goal is that, under -O, a function whose parameters are all simple values and whose body cannot expose its record runs on a minimal record. Its variables and its result should be C locals. Output without -O must stay as it is.

Today a procedure's function always declares its full dsa struct and copies dsa_0 through dsa_L into my_dsa.vector. Its result lives in my_dsa.retval, and callers pass their own record (current_level()) as global_dsa. The callee reads its outer records from global_dsa->vector, so a callee with no vector cannot itself be a caller's environment. I plan to make the environment a declared procedure or switch is called in depend on the flag. Without -O it stays the caller's own record. With -O it becomes the record of the level that declares the identifier, clamped at 0 by environment_level. That way a lean record never has to serve as anyone's environment.

The result needs the same split. name_result emits dsa_L->retval without -O. With -O it emits r_<name>_<seqn> and notes the procedure in the code's facts. names_in_function then turns that name into a macro for the retval field, except in the lean function itself, where it is a C local. That is why names_in_function gains a lean parameter. Leanness requires that the body makes no function of its own and keeps no array, so I am adding a functions_made counter and exporting takes_stack. The check will probably also have to rule out arrays and jump targets, and inline C text is another case to exclude. Tests should cover deep recursion of a value-only function under -O. They should also cover nested procedures called from lean ones and functions that make thunks. Finally, identical output without -O must be confirmed.